When the device goes away while the pin is still filling a packet from the ring, and the audio then plays on after the device returns, the output time falls short of the track's length. The audio kept across the loss should all count once it is submitted again, in order and once, including with no device notifications or while paused.

Today KSCore keeps one figure, m_dwUncounted, for pre-roll and kept bytes that were read and not yet counted as submitted. The next submissions pass over that many bytes when counting, on the assumption that all the kept audio was counted already. That fails for a packet the closed pin was filling: its bytes sit at the end of the kept audio but were never counted, so skipping them loses them and the reported output time ends short. I plan to record how many of the kept audio's last bytes were never counted in a new m_dwFrontFresh, and how many of those have been read back in m_dwFreshRead, so the skip leaves out the fresh tail and those bytes count when they go out again. A single extra subtraction would not do, because the kept audio can be read back across several submissions.

KSCyclicOutput::Put has to read the ring before it calls CountSubmitted. That way the read has probably already settled what the bytes are before they are counted. The tests should check that GetOutputTime equals the full track length after a loss and return, including when no notifications arrive. They should also cover a pause where the pin is filling a packet with the ring's last half packet when the device leaves.